When Help cannot open its page, the error box appears on its own, unattached to any calculator window. This also happens when the failure is only reported later by the opener. The message should sit above the window that asked for help, or above whichever calculator window is showing, so the user sees it in context and it stays with that window.

Today ShowHelp calls StartDoc and then shell_.ShowMessage with only a title and text. The callback that StartDoc passes to OpenWatched does the same when the opener fails later. No window is ever given, so the box has no owner. I'll let ShowHelp take an optional `from` widget and pass it through StartDoc. The callback captures it as a QPointer, because the window may be gone by the time the failure arrives. Both paths then go through one private ShowMessage. That helper falls back to the calculator window that is showing, using Shown over the compact and large windows, when `from` is null or has been destroyed. The shell gains ShowMessageOver, which records the owner for the duration of the box. I chose that over changing the pure virtual ShowMessage, so existing shell implementations and fakes probably keep compiling.

Callers of ShowHelp that know their window should pass it, and that still needs a look. A test should cover three cases. An immediate failure with `from` set shows the box over `from`. A late failure after `from` is deleted falls back to the shown window. A late failure after the program is gone shows nothing.